The benchmark host can run payments against SQLite or against PostgreSQL reached through libpq, but it cannot run them against PostgreSQL reached through the PostgreSQL ODBC driver. I want the benchmarks to measure that path too, so that it can be compared with libpq. When no server is configured, or no ODBC driver is installed, these benchmarks should skip with a clear reason instead of failing.

Today the host's constructor takes a scratch reference database from pg_testing::reference_database and passes database->uri() straight to hisdb_open, so the only PostgreSQL route is the native one. postgres_unavailable explains why PostgreSQL benchmarks skip, either because PAXTIDE_PG_URL is unset or because the build has no pg test support. I am adding an odbc_postgresql member to Backend. For that backend the host still creates the same scratch database, but it opens it through a connection string that odbc_testing::postgres_uri builds from it. Reusing the scratch setup keeps the schema and the data identical between the two routes, so only the connection differs and the timings can be compared fairly.

The skip reason has to cover two layers. The server check comes first and reuses postgres_unavailable. After that comes the driver lookup: odbc_testing::postgres_driver, which fills in why_not when no driver is found. When the build has no ODBC test support (PAX_BENCH_HAS_ODBC off), the constructor throws the reason odbc_postgres_unavailable gives, so it never silently opens the libpq URI under the ODBC label. An empty URI from postgres_uri also throws, carrying why_not. The benchmark registration still needs to add odbc_postgresql cases and consult odbc_postgres_unavailable. A check should also confirm that the opened handle actually uses ODBC while hisdb_dbms still reports postgresql.